Posting a clinical summary records a time taken before the save waits for the database. If another workstation posts and unposts in that window, our posting can end up with an earlier time than theirs. A posting that is refused also leaves something behind. The next plain save of the draft writes the stale posting columns over whatever posting the other workstation left. After such a refusal the present-illness field can also end up disabled. Posting and save times should reflect the actual moment of storage. A refused posting should leave no trace.

Today `store` calls `stamp` right after `summary.edit()`, before `composePastHistory` runs and before `applyTogether` opens the transaction. `post` also reads `dm_.serverNow()` and sets the three posting columns with `setStamp` before calling `store`. Every time in the save is therefore fixed before the save holds the write lock. A save that waits behind another can store a time earlier than the one that went first. The posting columns are also in memory while composing runs. That is probably why `PostExecute` calls `reasonPage->enter()` after an error: the composing page refresh may have seen a posted row.

I'll move the stamping into the before-writes hook of `applyTogether`. A new `beforeWrites` lambda runs the guard, calls `summary.edit()` again because the composing refresh may have posted the row, and then calls `stamp`. The vitals' `afterWrites` reads `now` from the capture by reference, so it gets the same value. `post` no longer stamps itself. It hands `store` a `stampPosting` callback that takes the save's time, and `store` calls it right after `stamp`. The posting then carries the save's time and is not in memory during composing. With that, the `reasonPage->enter()` call in `PostExecute` can go. I'll still add an editor test that the present-illness memo stays enabled after a refused posting.

The second flaw is the rollback. `post` restores the columns with `setValue`, but `setStamp` has already marked them in `stamped_`. A later save of the draft then writes them whole and overwrites another workstation's posting. I'll add `EditableQuery::restoreValue`. It sets the value, drops the field from the current row's stamped set, and erases the row's entry once that set is empty. The restored value is then written only where it differs from the value read. `post` uses it in its catch block.

Tests: one interleaving where the admin posts, the doctor's post is refused, the admin unposts, and the doctor saves. The row must keep "N", ADMIN, a time, and the doctor's typed illness. Another where the admin posts and unposts during the doctor's composing step, after the server clock has moved on. The doctor's stored posting time must be no earlier than the admin's.